When a shared append finds the file ending inside a line and no other writer has it open, the piece after the last line end is cut off. That is wrong when the piece ends in CR: the earlier write stopped between its CR and its LF, so the piece is a complete line that lacks only the LF. Cutting it loses a real log line. Such a piece should instead get its LF and stay as a line of its own, with the audit file saying why. The case of a piece longer than any line should also be pinned by a test.

Today `RemovePiece` computes where the trailing piece starts with `PieceStart`. It cuts the piece off when this write holds the lock between processes and `OnlyWriter` reports no other writer. Otherwise it ends the piece with a line end and logs "Piece Of A Line Kept" with a reason. The `last` byte is passed in but does not affect that choice. So for a file holding "whole\r\nhead\r", the present test expects the 5 bytes from offset 7 to vanish, leaving "whole\r\nnext\r\n". The fragment "head\r" is not a half-written line, though. Its text is all there and only the LF is missing, so cutting it throws away data that was fully written.

I will treat `last == '\r'` as a whole line. That flag keeps `alone` false, so the cut never runs and the existing path that writes the line end and stays takes over. The reason text should name this case first: "it is a whole line that lacks only its line feed". It takes precedence over the no-lock, no-line-end and other-writer reasons, because it is the real reason the piece is kept. I prefer this to inspecting the piece's content, since the last byte is already at hand. I also prefer it to special-casing inside `PieceStart`, which should go on answering only where the line begins. The piece only needs an LF, but the existing code ends it with a line end and the test expects "head\r\nnext\r\n", so no CR is doubled. The header comment on `RemovePiece` needs a sentence about the CR case.

The test table changes one row and adds another. The CR-only row without another writer now expects "whole\r\nhead\r\nnext\r\n" and the new audit wording at offset 7. A further row covers a piece longer than `kLongestPiece`: "whole\r\n" followed by 140 KiB of 'u', which leaves no line end in the last 128 KiB. There every byte stays, a line end follows, and the audit names offset 143367 with the no-line-end reason.

That large row forces `found` and `after` to become `std::string`. To keep failure output readable, I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, which would dump 140 KiB. The streamed context is also trimmed to the first 40 characters.